Loading a savegame today is all-or-nothing in one step: it opens the file named in the viewer state, parses the pickup table, shows an error box on failure, and swaps the package and rampage lists into the viewer state, all without reporting back. Nothing else can read a save's markers without also showing a dialog and replacing the live lists, and callers cannot tell whether a load took effect. Reading a save should be separable from reporting errors and from adopting the result. The caller should also learn whether the lists were replaced, while user-visible behaviour stays as it is.

Right now `loadSavegame` opens `viewerState.saveFileName`, and if that fails it shows `OPEN_FAILED` and returns. Otherwise it measures the file with fseek/ftell and calls `readMarkers` into local lists. It closes the file. If anything failed it shows `DAMAGED`; only on success does it free the old lists and assign both lists and both counts together. That all-at-once assignment is the property I must keep. The function returns void, so nobody learns the outcome, and the reading cannot be reused without the box and the state change.

I'll split it into three pieces. A pure reader takes a path and an out-struct and returns a status: read, open failed or damaged. It shows no box and touches no state, and it writes `*markers` only on success, so failure leaves the caller's struct as it was. An adopt step frees the current lists and installs the new ones with their counts. `loadSavegame` then composes them, maps each status to the same message box as before, and returns whether adoption happened. I'm using a status enum rather than a bool because the two failures need different messages, and the caller, not the reader, decides how to present them. I want the reader to take a path instead of reading `viewerState` so it stays free of viewer state. The switch falls through to the `DAMAGED` box after the switch, so an unexpected status value still produces an error rather than silence. The header needs the struct, the enum and a forward declaration of `PickupMarker`. It also needs `<cstdint>` for `int32_t`, and the comments must move to match the new split.

Whether a partial `readMarkers` failure frees what it allocated still needs a look, since the reader's contract promises nothing is allocated on failure. Callers of `loadSavegame` probably need checking too now that it returns a bool. Tests should pin down three things. A missing file yields open-failed, and a truncated file yields damaged with the struct untouched. On a good file the counts follow file order and are capped at 100 and 35. Adopting replaces both lists together.